Several lines in this helper file, and in neighbouring sources and tests, run past the column limit that the rest of the code follows. Other spots are still wrapped in ways the formatter would lay out differently. Running the project's formatter over the tree therefore produces churn, and real edits get mixed with layout noise in review. The goal is to bring these files in line with the formatter's output, with no change in behaviour. A later formatting pass should then leave them untouched.

In this file, `block_shape` builds its returned object with an initializer list that packs five key/value pairs onto two lines. `model_as_json` and `report_as_json` each have a one-line `for` loop that pushes `declaration_shape(...)` results, and those loops run long. The formatter would lay all three out differently. For `block_shape`, with the list already spanning several lines, it would put one pair per line and align them under the opening brace. Each long loop would break after the `for` header, with the `push_back` call indented on the next line.

The fix is purely mechanical: re-lay these statements the way the formatter would. I could hand-wrap them another way, or raise the column limit. Either choice would just recreate the mismatch on the next formatting run. Matching the formatter's output keeps this file consistent with the rest of the tree. The other files in the same sweep get the same kind of treatment: the `FileEntry` constructor initializers and long test-case tables are broken up, the `switch` cases in the fuzz input builder are reindented, the `make_file_entry` signature is joined onto one line where it now fits, and a stray blank line is dropped. None of this alters tokens or logic.

There are no new edge cases, since the key order and values in each shape stay exactly as they are. `report_as_json` still maps `b["conflict"]["procedure"]` into the procedure name, and `model_as_json` still calls `find_conflicting_procedure`. No new test is needed. The existing corpus tests that compare these JSON shapes should still pass unchanged, which confirms the change is layout-only.